In rhythm entry, clicking the palette's sharp onto the note just typed breaks the run. After typing "1 2 3" and then sharpening the last note from the palette, the next digits do not carry on after it, and the bar does not get its bar line. A palette click on the note just typed should leave the run exactly as it was, so mixing typing with palette marks works. The page view's key handling is also about to grow (Backspace, typed accidentals), so it should live apart from the mouse handling.

Today `Placement` snaps the click to a slot, stores it in `cursor_`, sets `dragState_` to `kPlacingTool`, and calls `PlaceTool(cursor_, button)`. It throws the returned `Placed` away. Nothing outside the page view learns that a click has just put a tool on the page. This same file also holds all the key handling: `Key`, `StepKeyCursor`, `ChangeNoteAtCursor` and `ChangeSelectedNotes`.

The main window's rhythm entry keeps track of where the run stands. When a palette click changes the book underneath it, the entry probably sees an undo state it did not produce and treats the run as broken. That fits the symptom: the next digits neither continue from the sharpened note nor close the bar. To fix this, the window needs to know three things: that a click placed a tool, which tool it was, and the undo state just before it. With those it can check that the placement was a single step on top of where its own typing left off, and pick the run back up. I'll add an `onToolPlaced(tool, before)` callback. The window will wire it to its rhythm code (`RhythmAfterPalette`).

In `Placement` I read `tool_` and `ws_.undo.StateId()` before calling `PlaceTool`, because placing may change both. Then I fire the callback only when `placed.done` is true. A refused placement, the kind that only sets a status line, must not tell the window that anything happened. I could have had the window watch state changes in general, but that would not tell it what changed or whether the change came from a click. Comparing undo ids against a known `before` is exact, and it costs one `long`.

The key section grows: Backspace that deletes the slot before the cursor and steps back, `TypeAccidental`, and `JustTyped`/`RememberTyped` so that octave, length, accidental and mark keys act on the note just typed. So I'm moving the key functions into musicpaintbox_keys.cpp and updating this file's header comment to point there. The moved code has to keep its current behaviour: arrows and Delete with and without the key cursor, the skip-cursor step, and Shift+Right calling `NoteEntered`. The build's source list needs the new file. `Placement` and the marks drawn over the page image stay here.

Edge cases. With `onToolPlaced` unset, the guard keeps `Placement` as it was. A sharp clicked on a rest is now skipped by `ApplyToNotes` through `AppliesToRest`. If nothing else was placed, `done` stays false and no callback fires, though I still need to confirm that the rest message reaches the status line. A sustain dash is the same case. A click on an empty slot with a symbol tool also reports, and the window should simply find no run to resume when the undo state does not match its own.

The test clicks row 1 at slot 1 and types "1 2 3". It then clicks the palette button `btnRinji_2` (the sharp) and clicks slot 5 on the page. From there it should pin down that further digits land after the sharpened note and that the bar gets its bar line. I'd also want checks that a refused placement leaves the run alone, and that the arrow, Delete and pseudo-key behaviour is unchanged after the move.